Tabs can now carry a keyword, but importing a tab list ignores keywords. An imported engine can arrive with a keyword that another tab on the bar already uses (even in different letter case), one repeated within the same file, or one that is not a single word. The bar would then hold clashing or unusable keywords. Imported engines should still be added, but without such a keyword, and the import summary should say how many lost theirs and why.

Today planImport walks the offered tabs by const reference. It counts those whose address is already on the bar, counts those that no longer fit under kMaxTabs, and appends the rest unchanged, keywords included. I want to keep the tab and only strip a bad keyword, because the engine is still worth having and a skipped tab would be a bigger loss. So planImport takes the bar's keywords as a third parameter, iterates by value so it can clear tab.keyword, and keeps a running keyword list seeded from the bar. Each added tab's keyword goes onto that list, so in a file that repeats "w" only the first tab keeps it. For the clash check I use tabWithKeyword instead of QStringList::contains, so the match follows the same rules as the rest of the keyword code, including letter case ("W" against "w"). isValidEngineKeyword rejects multi-word entries. Tabs that were already on the bar, or had no room, never reach the check and are never counted.

One edge I have to confirm: an empty keyword must pass isValidEngineKeyword and must never match through tabWithKeyword. Otherwise every tab without a keyword would be counted as dropped. Callers of planImport now need to pass the bar's keywords, probably from TabTable::keywords(). importSummary adds a clause, using counted() for the number and "its keyword" or "their keywords" to match. Tests should pin down a kept keyword, a case-insensitive clash with the bar, repeats within one file, a multi-word keyword, and the exact summary text for each.